The grader's diagnosis of wrong lines judges each strategy's line on its own. It cannot recognise one common mistake: the submission never empties its hash table between the three strategies, so later lines carry keys left over from earlier ones. Each such line currently gets some unrelated explanation. The diagnosis should notice when a case's lines, read together, show a table that was kept across strategies, and say so. The evidence counting pass that feeds later diagnoses needs the same information, so that the explanations users see stay consistent with the evidence.

Today grade_case reads and judges a case's lines one at a time, and diagnose sees only the line in hand, its neighbours, and the case record. count_case_evidence works the same way: it reads each line, grades it, and diagnoses it with names_only set. A table that is carried over from one strategy to the next only shows up when I compare several of the case's lines against record.expected. No per-line view can detect it. So before any line is diagnosed, I need all of the case's lines in memory, and I need one flag computed from them that every diagnosis of that case shares.

grade_case already accepts a read_ahead of type submitted_lines*, and next_submitted returns statuses from it. The cheapest route is to reuse that path. When there is no read-ahead, request.diagnose is on, and the case was built, I read all strategy_count lines into a local submitted_lines and point read_ahead at it. The rest of grade_case then runs unchanged. Each line still has to keep the same number of keys it keeps now: shape_key_limit(record, around, index) when judging, otherwise kept_keys(record.table_size). So the reading helper takes a per-index limit function rather than one fixed number. The helper stops at the first error and records count, line_number and status, so a failing read surfaces at the same index as before. When read_ahead is already supplied, I leave table_kept false. Whether those callers should also compute it still needs a look, but I won't guess at it here.

The new flag goes through diagnose into the input as input.table_kept. diagnose_line in the other file has to act on it. The actual test is table_kept_in_case(first_keys, second_keys, expected, keys) in the shared logic, and it takes one key-list pointer per strategy. I only pass a line's keys if it was read whole: status is read_status::line, the fault is token_fault::none, and dropped_keys is zero. Otherwise I pass nullptr, because truncated or malformed lines would make the comparison unreliable. The parameter goes before names_only, since names_only has a default. That means I have to fix both call sites in this file, and any others, probably.

In count_case_evidence I restructure the loop. Uncounted cases, meaning not built or table_size above largest_variant_table, just skip every line and return false on the first error, as they do now. Counted cases read all lines up front with kept_keys as the limit, compute table_kept, and then grade from the stored statuses and parsed lines. The error check stays inside the loop, so an error line still returns false at its position. Lines after an error are never read, which matches the old early return.

One edge case is a read error partway through a case in grade_case. Reading ahead means the error status sits at its own index and is reported when that index is reached, as before. The earlier lines are judged first, as before. Another edge case is a case that was not built. It keeps the old path, which skips its lines one at a time, since no diagnosis happens there.

Tests should cover three things. First, a case whose second and third lines contain keys from earlier strategies should be diagnosed as a kept table, both in grading and in the evidence counts. Second, a case where any line is truncated or has dropped keys should not trigger the flag. Third, a read error in the middle of a case should still stop grading at the same line number, with the output file staying in step for the next case.